When an X request keeps failing, for example a put into a broken shared-memory segment that fails again on every frame, the display code prints one "display: X error … ignored" line to standard error for every failure. At frame rate this floods the log and buries everything else in it. The first occurrence of an error should still be reported, with the same message as today. After that, the same error (same code, request and minor code) should be reported again only at its 10th, 100th, 1000th and so on occurrence, with the count included. Handling of a lost window must stay as it is.

Today OnXError treats BadWindow and BadDrawable as a sign that the window may be lost and keeps that handling. For every other error it calls fprintf once per error, with the code, request and minor code. Nothing remembers earlier errors, so a request that fails every frame prints a line every frame. The handler runs inside Xlib, which may hold its own lock, so it cannot make any Xlib call. It also should not allocate. That means any memory of past errors has to be a fixed table.

I plan a small static array of eight entries, each holding code, request, minor and a count. I look up the first entry that either matches the error or is still unused (count zero). If every entry is in use and none matches, the last entry is overwritten, so new kinds of error still get counted without growing the table. An entry with count zero is never treated as a match. After incrementing the count, I print only when the count is a power of ten, found by multiplying a counter by 10 until it reaches the count. The count of 1 keeps the exact current wording, and later reports add ", N times". The error codes are plain ints. The count is an unsigned long so it does not wrap at frame rate. Two kinds of error that alternate in the overflow slot reset each other's count. That is acceptable for a rare case.

In the test, the BadCursor case should issue the failing XDefineCursor a hundred times and capture stderr around the XSync. The captured output should be exactly three lines, for the 1st, 10th and 100th occurrence, for error 6 on request 2.0. The window must still not be marked lost. The test's header comment should describe the throttling.